A download whose connection breaks off before the server answers never reaches the download handler's destination question. It fails silently, with nothing in the log. Such a failure should be reported to the handler so that it can leave a log line, but only where the download would have been admitted.

Today the platform's DownloadFinished carries only the url, path, success and error. The comment says only that Finished's answer is ignored, and nothing about whether a DownloadRequested came first. A download whose connection is reset before any headers arrive never produces a request. The engine still reports its end, though, and the handler cannot tell it apart from one it admitted. The handler looks up a reservation that does not exist and logs nothing useful. I am adding a `requested` flag to DownloadFinished. It defaults to true, so existing producers keep their meaning, and the platform sets it false for these early failures. I am also rewriting the contract comment: Finished comes for every admitted download and for every one that failed before it was asked about, and never for one the handler refused.

On the handler side, an unrequested failure must free no reservation. It should be logged without an "as" path, and only when the download comes from the work-bench origin or one of its blobs and a downloads folder is set. Everything else stays silent, as a refusal would have been. A test needs a loopback server route that resets the connection. It should check the log line for each case and confirm that a running download keeps its name.